Our bus-error handler for guarded file mappings does not respect a SIGBUS disposition of "ignore" that was in place before it was installed. If the host program had chosen to ignore SIGBUS and something then sends it one, the process probably dies instead of carrying on as it did before. A signal that is sent should keep the disposition the program chose. A real fault outside every guarded mapping, and a sent SIGBUS under the default disposition, should both still end the process.

Today onBusError walks g_ranges and skips every slot when si_code is at most 0, so a sent SIGBUS always reaches passOn. passOn calls the previous sa_sigaction, or the previous sa_handler if it is neither SIG_DFL nor SIG_IGN. It treats SIG_IGN the same as SIG_DFL and takes the default path, which for a sent signal ends in raise(signal). That is where the program's earlier choice to ignore the signal is lost.

My fix goes in passOn. When the previous handler is SIG_IGN and si_code is at most 0, I return and do nothing. A fault with si_code above 0 still takes the default path. The kernel will not let a program ignore a real bus error, so keeping that path stops the faulting access from running again and again. I also want the "sent, not a fault" test in one place. I move the walk over the ranges into its own function, replaceByZeros, which takes an address and returns whether it mapped zeros and set broken. A failed mmap returns false instead of breaking out of the loop. onBusError then only tries replaceByZeros when si_code is above 0, and passes the signal on otherwise. The work done inside the signal stays the same: reads of the table, one mmap and one store.

The existing death test already checks that a fault outside the guarded mappings ends the process. I also want it to pin down that raise(SIGBUS) under the default disposition still ends the process, so ignoring sent signals does not reach beyond SIG_IGN.